The "open output folder" action hands the project's 输出模型 folder to the system's file browser even when the folder does not exist yet or is not a folder, and the user gets nothing useful back. The action should open only a real folder. Otherwise it should show a message that names the path and says why: the folder is missing until a dense (生成MVS) run finishes, or the path is something other than a folder.

Today the window opens the output folder whenever a project is loaded. It never checks what is at 输出模型, so a fresh project with no dense run, a dangling symlink, or a plain file at that path all get passed on to be opened. I want a small check in result_tabs that takes the project folder and returns an empty QString when the target is a directory. When it is not, the check returns the message to show. Keeping it as a pure function of the path lets me test it without a window, and the window then either opens the folder or shows the returned text through the dialogs. I read existence by following links, so a symlink that points at nothing counts as missing, not as "not a folder". Only something that exists but is not a directory gets the "不是文件夹" text. The displayed name is the full path.

The new fixture test, built on TempFolderTest, should cover all four states in order. A missing path and a dangling link give the identical missing-folder message, a regular file gives the not-a-folder message, and a real directory gives an empty string. The window test should also change. With no project the action stays silent. With a project but no folder, nothing is opened and exactly this message appears, naming the path. Once the folder is created, it opens.